When `resetEverything` fails partway because the line definition file (def.ini) is missing, the model can be left holding pointers to lines that no longer exist. A failed reload should throw `SpectraLoadError` and leave the model empty but usable: no lines listed, only baseline parameters, and evaluation still working.

A reload probably tears down the existing peaks first and then reads def.ini to build the new ones. If reading throws `vrel::SpectraLoadError` after the peaks are destroyed but before the lists that track them are cleared, `getAllPeaks`, `getPeaksWithRange` and `getParams` may still refer to freed lines, and `f` would walk them. I want the failure path to leave a consistent empty state. Either I clear every peak list when the old lines are destroyed, or I catch the error, reset the model and rethrow. Clearing at destruction covers both the throwing path and the normal one, so I prefer it, but I still need to check which lists the model keeps.

The test uses the triplet fixture, deletes def.ini and expects `resetEverything(20.0)` to throw. The vector is prefilled with a nullptr, so an empty result shows getAllPeaks clears its output rather than only appending. After the failure, `getParams(false)` should return 4 entries, which I take to be the baseline parameters alone. `f(0.3, 5)` should equal `baseline_f(0.3, 5)`.